The uploader sometimes sends a photo while that file is still changing, and the service then confirms bytes that match no real version of it. This happens in two ways. A photo can be overwritten in place, for example by `cp`, while its body is being sent. A copy onto a network share or from a tethering tool can also stall half-way and look settled by its age alone. In both cases the service must only ever confirm a whole, current version of the photo. A half-written photo must not be taken, and it must be uploaded once its copy ends.

Today the upload pass reads the photo as it streams it. When the file changes meanwhile, what ends up reported depends on the kind of change. The old per-file expectations in the upload pass test show this. A shrink sends the photo back to the queue. A growth or a vanish still ends as "uploaded". An in-place overwrite that keeps the size, or that even has its mtime put back, is not caught at all. So the service can confirm a mixed body that is half old and half new. The scan has a similar hole. It takes a file once it has stayed the same for three seconds, judged by its mtime. A copy that stalls, with its last write dated ten seconds back, passes that rule while only half written.

For the upload side, I want a photo that changed while it was sent never to be reported. It should go back to the queue with no error, and the next pass sends the current version. Comparing size and mtime is not enough, because the backdated case defeats it. The client needs to notice any write to the file during the send. A file that was only read meanwhile must still count as uploaded. The storage may already hold a mixed body, and that is acceptable: confirmation is what matters.

For the scan side, the folder watch already sees inotify events. So it can tell when a file was written and not closed since, meaning a writer still holds it. The pass should take such a file once it is closed. Otherwise it takes the file after ten minutes unchanged, which covers a writer that never closes. Cards are walked whole every pass with no watch, so the three-second rule alone still decides there. This also means a plain `resize_file` in the scan tests now looks like an open writer. Those tests need a helper that resizes as a writer and closes, or an extra ten-minute step, as in the truncate case.

The program-level tests in this file pin the behaviour end to end. In the first test, the photo is 24 MiB, far more than the socket buffers hold. I hold the storage body, drop an edited version 64 KiB plus 7 bytes larger with a different byte pattern, then `cp` it over the original so the inode is kept, and release the storage. I expect two storage requests. The first body must be neither version, which proves the overwrite landed mid-send. A small helper, `confirmed_bodies`, collects the file parts whose ids appear in the `tovran_uuids` of the upload-complete reports. There must be exactly one confirmed body, equal to the new version. The catalogue must hold one row with the new size.

In the second test, one photo is uploaded first, so the folder is watched. Then I write 1.5 MiB of a 3 MiB photo through an open stream and backdate it ten seconds. A third photo, 48 KiB plus 3 bytes, is dropped so I know a scan has passed since. It must go up while the stalled file has no row at all. After the rest is written and the stream closed, the stalled photo must upload once, byte for byte whole, with three rows in total.

The responsiveness test drops IMG_0003 with the same odd size as the stall test uses. I give it an explicit size so the drop does not depend on whatever default `drop_photo` uses. The header comment also needs to mention both new scenarios.